The parallel port cannot be tested against device faults. It always opens a real device file and writes straight to it. Tests therefore cannot make a write fail after some bytes or fail outright, and so cannot check how the port reports short writes and errors. Tests should be able to hand the port a faulty device, while normal use keeps opening the system device exactly as before.

Right now CParallelPort holds a CDeviceFile by value. The open state is m_file.IsOpen(), OpenPort calls m_file.Open(path) for an error code, and ClosePort calls m_file.Close(). The write helpers (CAsyncWrite::Start, Drain and WriteWaiting) all take a CDeviceFile&, and the monitor waits through m_file.Wait. With the concrete type baked in, the port never meets a device it does not control. I will make the port depend on the abstract CPortDevice and get it from a CPortDeviceOpener passed in the constructor. The default constructor delegates to the system opener. Faults can then wrap a real device instead of needing changes inside CDeviceFile. The port keeps a reference to the opener, so the opener probably has to outlive the port.

The device becomes a unique_ptr. "Open" means non-null and closing is reset(). An empty path must still give ENOENT without asking the opener, and a failed open must still reach RecordSystemError with the opener's error. ClosePort already joins the monitor and stops the file thread before the reset, so neither thread sees a dropped device. WriteFileChunk dereferences m_file, and SendFile does not require an open port, so that path still needs a look. The write helpers' signatures move to CPortDevice too. A test should pin down that a device which passes a few bytes and then fails gives a short written count and the recorded error, both for blocking and async writes.